When a delete in the B-tree only changes an entry count in a parent page, because the child's first key stays the same and nothing else changes, the fix-up still takes the general in-place edit path. It should take a lighter path that keeps the page's known positions without copying them.

In TBTree::FixUpFrom, a delete sets inPlace whenever the node has room for two maximum-size keys and ChangeInPlace succeeds. The cached page is then edited directly, and the child's page, the only other one read here, is taken before the write happens. That path is meant for changes to entries. When childChange.Kind is chNone and childFirstKept holds, only the count moves. Sending that case through ChangeInPlace is heavier than needed, because it works on a copy of the page's known positions. I want those cases to go through SetCountInPlace, which updates the count and keeps the positions as they are.

So I compute a countOnly flag and exclude it from inPlace. The RoomForKey and ChangeInPlace conditions stay in place for every other delete. The count-only branch still has to be written further down, with the same rule that the cache must not keep bytes it was not told of, even if setting the count fails. I also need to check that inserts, where Deleting is false, are untouched. A test should delete a key that is not the child's first, then check that the parent's count and positions stay consistent in the cache and on reread.